When the SDK is built as a DLL with emulated thread-local storage, any thread that has used the API crashes as it exits. The cause is that per-thread request values and the per-thread "current answer" are kept in thread-local objects whose destructors run at thread exit. The per-thread behaviour has to stay exactly as documented. Each thread keeps its own request values. Inside the message callback, the answer is the message being dispatched. After an immediate-answer ProcessMessage, the answer stays readable on that thread. The thread-exit crash has to go away, and state left behind by threads should not pile up forever.

Today the layer keeps three thread_local objects: a RequestStore, a raw AnswerStore pointer `currentAnswer`, and a unique_ptr `immediateAnswer`. Two of these have non-trivial destructors. Under emulated TLS in a DLL, those destructors run at thread exit and crash. Shutdown also only resets the calling thread's copies, so every other thread's leftovers live on until that thread dies, which is exactly when the crash happens. The fix I want is to have no per-thread object with a destructor at all.

I'll move both kinds of state into LayerState as maps keyed by std::thread::id, guarded by the existing state mutex. Requests become a map to RequestStore. A wrapper locks the mutex, finds or creates the caller's entry, runs the operation, and erases the entry if it is Empty afterwards. That keeps the map's size bounded by the threads that are currently holding unsent values, and Take naturally clears the entry once ProcessMessage has consumed it. Answers become a map to shared_ptr<AnswerStore>. The readers copy the shared_ptr out under the lock and then use it unlocked. That is fine because only the owning thread ever reads its answer. Holding a shared_ptr also means a concurrent erase, say from Disconnect on another thread, cannot free the answer while a reader is partway through it. I prefer this over a raw pointer into a map entry.

I considered keeping thread_local but making it trivially destructible, for example a raw pointer to a heap object. That would just leak per thread, and shutdown still could not reach other threads' data. A central map lets Shutdown clear everything in one place, so that is the better trade.

OnMessage currently points currentAnswer at a stack AnswerStore and restores the previous pointer afterwards. With the map, I'll make a shared AnswerStore, swap it in as current, and restore the previous answer through a small RAII guard. That way the restore happens even if the callback unwinds. I'll read Number() before handing the answer to the map. The previous answer might be an immediate answer the dispatcher thread obtained earlier, so it has to be put back rather than dropped.

Cleanup points matter, because entries keyed by dead thread ids would otherwise accumulate. OnDisconnected is the dispatcher thread's last event, so it forgets that thread's requests and answer after notifying. Disconnect drops all answers, since they belong to a link that is gone. There is one exception: if Disconnect is called from inside the message callback on the link's own thread, that thread's entry must survive, or the callback loses the message it is still reading. I'll capture link->OnOwnThread() before Retire. I still need to confirm that Link provides that query with those semantics. Shutdown clears both maps under the lock. Other files may need OnOwnThread added, and RequestStore needs an Empty().

Tests should pin down several things. Request values set on one thread must not show up in another thread's message. Inside the callback, GetParam must read the dispatched message, and the prior answer must be restored afterwards. An immediate answer must stay readable after ProcessMessage returns. Disconnect issued from within the callback must still let the callback read its message. After Disconnect from an outside thread, or after Shutdown, readers must report param-not-found or no-more-tags. Most important, a worker thread that sets params and reads answers must be able to exit cleanly.